Console messages go out in several ad-hoc ways today. Some code calls printf, some writes a QTextStream on stdout, and main has to flush stdout by hand before exiting. Because of that, the lines do not reliably reach standard output the same way, and tests that capture stdout or probe discovery cannot see them uniformly. I want every console line to go through one path to standard output. The app's startup should set that path up, and the single-instance messages should use it.

Right now main prints the single-instance claim message with std::printf. For a non-primary role it calls std::fflush(stdout) before QCoreApplication::exit, because printf buffering could otherwise lose the line. Other places write with QTextStream(stdout), including AppSettings::logger, the credential store, system power and global shortcuts. The mDNS probe installs its own Qt message handler that filters on the ".main" category. So there are several writers with different buffering, and there is no single place that decides where a console line goes.

I'll route everything through the system log module. consoleLine replaces the direct writes. installConsoleOutput, called right after QApplication is constructed, makes those lines land on standard output unchanged. With that in place, main no longer needs its manual fflush. It probably depends on the handler writing unbuffered or flushing per line, so I need to check that.

installConsoleOutput returns the previous handler. The stdout-capturing test helpers install it after redirecting the descriptor and restore the old handler before flushing and putting stdout back. The probe stops filtering by category and gets its log lines as a callback passed to detectBridge instead. While I'm in main, AppShell also needs the scripts directory, so it gets scriptsDirectory() at construction.

Tests should pin down two things. A consoleLine call must show up in captured stdout exactly as given. The handed-over and refused claim messages must still be printed before the process exits.